The highest-privilege operator code "001" is written out as a literal wherever the backup dialog needs it. It is used to decide who may use the second backup command, and to check whether other operators exist before warning that a backup admits only that user. Other places in the code do the same. The rule should be stated once and shared, so a future change cannot leave the backup dialog out of step.

Today sysDBbak enables Command2 only when app.OperatorCode equals the literal "001". fillTexts runs "SELECT F1 FROM TE1 WHERE F1 <> '001'" to decide whether to append the note that a backup file lets only the top-level user 001 log in. The related files make the same assumption in their own way: the whole-set check looks for that operator in TE1, RestrictToAdmin deletes every other operator, and the goods editor gates the opening figures on the same code. They are being moved onto core/Permissions.h, which offers IsTopAdministrator(app) and a TopAdministrator value. So the dialog should include that header, call IsTopAdministrator for Command2, and bind TopAdministrator as a parameter in the SqlScalar query instead of writing it into the SQL text.

Binding the value with "?" keeps the query form consistent with the RestrictToAdmin delete. Both now say "the other operators" through the same constant, so the warning and what the backup actually keeps cannot drift apart. The message text still says 001 in words. I leave it alone, though it will need a look if the code ever changes. Behaviour should stay the same. A test should pin down that Command2 is enabled for the top administrator and disabled for anyone else. It should also check that the extra advice appears exactly when TE1 holds an operator other than the top administrator.